The sources are laid out inconsistently. Include order differs from file to file, stray blank lines remain, and some lines run past the column limit. Bring this file into line with the project's uniform formatting so that diffs stay about real changes. Behaviour must not change.

This file cuts refund and void files. It lists the project headers "air/extraction.hpp" and "text/numbers.hpp" before the system header cstdio, with blank lines between them. There is a double blank line before the `between` helper. Inside `fillNameAndTicketSlots`, the assignment into `slots.airxnames` is one long line that decodes `fieldUpTo(line, 9, ";;", 9)`. The other sources being touched follow one convention: standard and system headers first, then project headers as one block. Long expressions wrap after the operator or at an argument boundary, with a continuation indent. I'm applying the same convention here so the file matches.

The work is purely textual. I move cstdio to the top, join the two project includes into a single block after it, collapse the extra blank line, and break the long assignment after the `=`. Nothing semantic moves. The `counterpax <= kSlotCount` guard and the `counterpax - 1` index keep their meaning. Include order can only matter if a header depends on something included before it, so a clean build is the real check. No new test is needed beyond the existing suite still passing.